Units that replace or delete quote rows, rather than inserting them row by row, have no simple way to keep the stock tables and stored bars current. Today they must set up the upkeep before touching any rows, so they cannot first change rows and only then say which symbols were touched. Such a unit should make one call after its change, in its own uncommitted transaction, so that the tables commit or roll back with the rows. Tables that were already stale should stay stale.

Today a deletion drives TStockUpkeep by hand. It calls StartRun, then Begin(t, false) right after raising the import generation and before any row changes, then Removed for each symbol, then Apply. Begin asks in `t` whether the tables are current, so it only works before the rows change. A replacement or a wide DELETE only knows its symbols afterwards, and by then `t` already sees its own change. Asking in `t` would then probably judge the tables stale. So I am adding BeginAfterChange. It resets the upkeep, leaves indexesOff_ false and reads the generation in `t`. It requires the stored state's generation to be exactly one below the current one, since `t` has already raised it. It then asks StoredTablesCurrent in a fresh transaction on the same database, which sees only committed state. Because `t` holds the generation's row lock, no import of ours can commit in between. Not-permitted errors are swallowed, as elsewhere. UpdateStockTables wraps StartRun, BeginAfterChange, Removed and Apply in one call.

The test should pin down several cases. Deleting part or all of a stock must leave the tables matching the quote table. So must a symbol stored with a trailing blank. A rolled-back deletion across every stock must leave the tables as they were. Tables that were stale before the change must stay stale, and the next first screening must build them again.